Opening a new or loaded document contacts the device right away, and the whole contact blocks the user interface under the wait cursor. That covers the identify exchange, the firmware query, the program-mode probe, and the time-outs when nothing answers. The window freezes for as long as the port's time-outs run. I want the contact to be able to run off the UI thread. While it runs, the status panes should say it is connecting. Once it ends, it should show exactly the same messages, states and notices that a blocking Connect shows. Anything that needs the link must wait for the contact to finish, so the port is never used by two threads.

Today DeviceConnection::Connect does the whole contact on the calling thread. It shows "Attempting to contact Corvantix.net Liquid ...", makes a link through MakeLink and runs the identify, revision and probe exchanges. The probe command is built by ProbeCommand from the echoed "PV SY 111" reply. MakeLink calls the factory with the document, or builds MakeProtocol from m_doc.port and m_doc.deviceAddress. That coupling to the document is what stops the contact from moving to a worker. A factory that reads the document on another thread would race with the views.

My plan is to pull the exchanges out into a DeviceContact that takes a plan and a link factory. The plan holds whether to query the revision (state below ReadOnly), whether to probe, and the attempts. The blocking Connect then runs that contact and reports each step through a callback. The factory type loses its document argument. BoundFactory captures the port and address by value when no factory has been set on the connection. That is why the test factories change from taking a const CquillTrakDoc& to taking nothing. Connect and a background contact then share one path, so their outcomes cannot drift apart.

ConnectInBackground drops the link and shows the first message. It sets the state pane to ConnectingText while the contact runs on a worker through a BackgroundContact watched by a QFutureWatcher. When the contact ends, the outcome is replayed with Connect's messages and states, and then done runs. I considered letting the worker update the panes as it goes, but the UI and document must only be touched on the UI thread. Replaying the steps afterwards keeps the order identical. FinishContact waits and shows the result at once. Connect, the document's connect hook and LogOff each call it first, and Connect also calls BackgroundContact::WaitForAll. That covers an abandoned contact that may still hold the same port.

The awkward case is the connection being destroyed mid-contact. The destructor drops the watcher and calls Abandon. The worker then finishes on its own and closes its port there, and its outcome must reach neither the document nor the done callback. StateText should report connecting while Contacting() is true. Link() stays nullptr during that time, which the header comment now states.

The tests need to pin these down. For each outcome, Connect and ConnectInBackground plus FinishContact must agree on the connection state and sent commands. They must also agree on pane messages, notices, all three status panes, the presence of a link, ProbeStatus and deviceRevision, with the wait cursor depth back at zero. The outcomes are online, no answer, probe rejected, older firmware, unknown firmware, no value to probe with, and no protocol. During the contact, Contacting() must be true and the link null. The state pane must read ConnectingText, and only the first message may be shown.

A second test checks that LogOff during a contact first finishes it and then logs off on the link the contact made. The sent commands should be the contact's exchange followed by "PV SY 111" and "LO", and the state should be online. It also resets a connection mid-contact and calls WaitForAll. The document state must then be unchanged, done must never run, and only the first pane message may remain. Because BackgroundContact.h is needed there, the test file includes it.